The notes window lists a full set of menu commands, but most of them are greyed out and do nothing. This covers changing an entry's parent, inserting the date or a special character, finding by title or content and finding again, replacing text, importing from and exporting to files, backup and restore, and the program-information item. Drag-and-drop onto the window is also refused. These commands should work with their existing names and shortcuts. They should be available whenever the tree has a row, and replace only when the body can be edited. Users expect the menu to do what it shows.

Today createMenus builds every item through the `add` helper. For the body-tool commands it then wraps the result in a `later` lambda. That lambda disables the action and tags it with a "later" property, and `add` hooks the action to `none`, an empty lambda. So itmParent, itmDate, itmSymbol, the four find items, itmReplace, the import and export items, itmBackup, itmRestore and itmAbout all show up with their shortcuts and can never fire. The constructor also calls setAcceptDrops(false), so the window ignores dragged files. The gap is simply that these commands have never been wired to behaviour.

The handlers now exist on the form: UP_ChooseParent, UP_InsertDate, UP_ShowSymbols, UP_AskFindTitle, UP_FindTitleNext, UP_ShowFindDlg, UP_FindTextNext, UP_ImportFile, UP_ImportChildren, UP_ExportEntry, UP_ExportChildren, UP_Backup, UP_Restore and UP_About. The header declares them, and the implementations live in the find and tools sources. So in this file I drop `later` and `none` altogether and give each `add` call a lambda that calls its handler. The menu names and key sequences stay exactly as they are, so users see no change beyond the items working. Find-text and replace share one entry point, UP_ShowFindDlg, with a flag to choose the mode. Import and import-paste likewise share UP_ImportFile with a paste flag.

I could keep `later` and just re-enable the actions afterwards, but that leaves a stale "later" property and two places deciding enablement. Enablement belongs in updateState, which already toggles itmAddChild, itmEdit and the others on `rows`. There I add itmParent to that loop. I also add a second loop covering date, the find items and the import and export items, and enable btnPicAdd on `rows`. Replace depends on `editable`, because replacing into a read-only or non-editing body makes no sense. Backup, restore, symbol and about are not tied to rows, so they stay enabled from creation. The picture buttons in the format toolbar also stop being no-ops and call UP_AddPictures and UP_DeletePicture.

The symbol command is different. It opens or raises a modeless picker held in a QPointer, so I make itmSymbol checkable. The checked state can then reflect whether the picker is showing. Ctrl+F9 and Ctrl+F10 stay the shortcuts for the date and the symbol picker.

Drag-and-drop needs setAcceptDrops(true) here, along with the dragEnterEvent and dropEvent overrides declared in the header. Those overrides probably import dropped files into the current entry, the same way the menu import does. I should check that a drop with no row selected is refused, matching the disabled import items.

For tests, the existing check that itmFindTitle, itmBackup and itmParent are disabled flips: with a row they must be enabled. A broader suite should drive each command through its action. Cases to cover: find by title selects the first match in tree order, and find-next continues from there. Replace is only enabled while editing. Inserting the date puts its text at the cursor. Import and export round-trip a body. Backup and restore keep the data. Changing the parent moves the node.